The GPS serial-port settings are kept as separate atomics: port name, baud rate, auto-reset, auto-baud, noEventsRS232, NMEA code, message-length check, Rx flag and the SiRF GGA option. The port reader reads them one at a time while the user interface and the baud search rewrite them. A single pass can therefore see half of one change and half of another. These settings should be published together, so that each reader pass sees one consistent set. The port dialog and the auto-reset tick should keep their present behaviour and keep storing the same values.

Today the port dialog's accept path writes g_sirfGga, g_gpsPortAutoReset and g_noEventsRS232 one by one, and then stores g_autoBaud into "AutoBaud" by loading that atomic. GpsPortChecks::InForce reads three of them separately. ApplyAutoResetTick sets g_gpsPortAutoReset, may call RestartAutoBaud, and then copies auto-reset into g_autoBaud. Nothing ties these writes together, so the reader can pick up a mixed state. Because the baud search also writes port settings off the UI thread, plain replacement is not enough either: a UI write could overwrite what the search just set.

The header now groups these fields into a SerialPortSettings struct held in a core::SharedValue. Every change after start-up goes through Update, which changes a copy and publishes it whole. In this file, WriteChecksAndGeoid needs one Update that sets sirfGga, autoReset and noEventsRS232 together. It also captures autoBaud inside the lambda, so the stored "AutoBaud" comes from the same snapshot it was read with. I don't want a second Get for that value. The dialog must leave autoBaud alone, and the test checks that it stays 1. InForce takes one Get copy and builds the checks from it. core::g_lookAtComErrors is not part of the struct, so it stays a separate atomic.

ApplyAutoResetTick is the subtle case. The old order sets autoReset, then restarts the search, then sets autoBaud. I keep that order with two Updates rather than folding both fields into one. RestartAutoBaud may read the settings or depend on autoBaud still being unset when it runs. That is probably harmless either way, but keeping the old sequence avoids a behaviour change. Each Update touches only its own field, so any concurrent baud-rate change by the search survives.

Tests need to reset the shared value with Set in setup and teardown, since it is now one global struct. They should confirm that accepting the dialog sets sirfGga and autoReset and leaves autoBaud unchanged. They should confirm that InForce round-trips the checks and that the stored "AutoBaud" matches the held value. For the tick, they should confirm that autoReset and autoBaud follow it in both directions, that ticking restarts the search at the first rate, and that unticking does not restart it.